The Gaussian rebuild runs on one thread, so large fields rebuild slowly. We want it split into chunks that separate threads fill, with output identical to the single-threaded reference. For that, each chunk needs to know where its share of the random stream starts.

The reference rebuild draws candidate pairs from one RandomSource and keeps those with s < 1, so the position of the k-th kept pair is not known in advance. A threaded rebuild can count how many candidates in a span survive and then jump the state ahead to place each chunk. I add a reference counter to this file. It takes a starting state and a number of candidates, draws two values through random15 and signed_unit_value exactly as the polar rebuild does, and tallies b*b + a*a < 1.0. It works on a local RandomSource so the caller's stream is left alone. Counting instead of fully generating avoids the log and sqrt work.

The condition must match the rebuild's test exactly, including the strict less-than and the order in which a and b are drawn, or chunk boundaries drift. The declarations, the SSE2/AVX2/AVX-512 counterparts and the kernel-table slot probably need a look elsewhere. A test should compare every vector counter with this one across many states and candidate counts, including zero. It should also check that rebuilding in chunks matches gen_gauss bit for bit.